Three drawing faults show up in play. A block character's pose ignores its animation set's block offset, so it is drawn with the wrong chip; flying and invincible offsets already apply. When the hero dies while a screen effect is running under Direct3D, the restarted stage keeps drawing into the virtual back buffer instead of the back buffer. On an 8-bit DirectDraw display, a red screen tint left by the death survives the restart. Each restart should draw normally with the palette as loaded, and poses should add every option's offset. The play-screen drawing tests should cover all three.

Today GetDrawChip starts from the character's m_sChipOffset. When the character has a valid animation set, it adds m_nFlyingOffset for a flying character and m_nInvincibleOffset for an invincible one. It never looks at m_nBlockOffset, so a block character shows its plain chip. The fix is one more term on the same pattern, guarded by IsBlockChara() and the set being present, so the three offsets add up. To pin this, I draw five characters in a row, each sharing one animation set with flying 2, block 8 and invincible 4 on top of chip offset 1. Since chip n of sheet 1 is cell (n, 0), the expected chips are 1, 9, 11, 13 and 3. I check both the top-left and bottom-right pixel of each 32-pixel chip, and name each pose in a scoped trace so a failure says which combination broke.

The other two faults come from SetStage not resetting state that the drawing layer keeps across a restart. A screen effect redirects drawing to the virtual back buffer, and nothing in the restart path ends that. The 8-bit tint is written to the shown palette, and nothing puts the loaded palette back. I could clear these in EndPlayerDeath, but SetStage is the one place every start and restart passes through. It already resets the screen tint and the stage surfaces, so I ask the screen painter from there: RestorePalette next to the other start-of-play resets, and EndVirtualBackBuffer at the end, once the stage is up. Both calls are skipped when there is no painter, because a host without a display has none. The program's painter only touches the palette at 8 bits per pixel and only calls SetEntries when a DirectDraw palette exists.

These tests need a real stage rather than the hand-placed characters the existing ones use, so I add a fixture helper that builds one. It is 20 by 15 cells, with a hidden flying hero on (3, 5) and chip 2 on (6, 5). It has three lives and replay and the retry prompt off, and it is loaded through SetStage. The play settings are copied into PlayStageData first. The stage data, play data and progress are kept by ProgramState so they are restored afterwards. The host is a harness host that probably passes calls through to the program's own host, with the BGM request and frame-pacing set-up replaced by no-ops. TearDown has to drop this host before DDUnInit, alongside the scene. I also add ScreenX and ScreenY helpers that turn a cell into a screen position, using the 10-cell border and the current scroll.

For the back-buffer case, I start a move effect and draw one frame. Then I check that the redirect query reports redirection exactly when the test parameter says so, since only Direct3D uses the virtual buffer. After EndPlayerDeath the scene must be in STAGE_READY and the query must report no redirection. The next frame must put chip 2's colour at both corners of cell (6, 5) on the back buffer itself, with blank just past its right edge.

The palette test only makes sense for an 8-bit DirectDraw display, so it skips under the other parameter. Start therefore takes a bit depth. I fill a distinct 256-entry palette and show it. Then I run a held full-red CmdScreenColor over ten frames and confirm that entry 40 differs from the loaded palette. After the restart, every shown entry and every ShownPalette entry must match the loaded palette again, comparing colour channels only.

The other behaviour changes in SetStage, which are backgrounds returning to offset 0 and work surfaces made only for a narrowed sight, belong to the stage-play tests rather than to this drawing file.